ATTVAL trusts an attribute entry's value pointer even when a damaged file has put it before the start of the value store or past its end. A read then ends the run, and a write grows the store out to the damaged position. Such an entry should be treated as having no entry: COUNT is 0, the caller's buffer is left alone and the store length does not change.

Today ATTVAL clips START..START+COUNT-1 to the entry's stored count. It then passes e[2] + first - 1 straight to ARRIO on the real or integer value array. Nothing checks that word 3 of the entry points into that array. A pointer of 0 or below, or one whose last needed position lies past ARRLEN, reaches ARRIO unchecked. On a read that ends the run, and on a write it grows the store. I'll check the whole span before calling ARRIO: e[2] must be at least 1, and e[2] + last - 1 must not exceed the stored length. I do the sum in int64_t so that a huge pointer cannot overflow. The stored length is 0 if the array isn't held at all. On failure the call sets COUNT to 0 and returns, the same answer as a missing entry. I'll also update the header comment.

The test should damage one entry's pointer with 0, -4, held-1, held+1 and a value near INT32_MAX. held-1 matters because it starts inside the store but its three values run past the end. For each pointer it should run both a read and a write. It then checks three things: COUNT is 0, the buffer is unchanged, and ARRLEN(17) is unchanged.